When numeric values are bulk-loaded into an empty range tree, the exact entries of heavy values never borrow the tree's bitmap, even where they hold exactly the same ids. Only a later single write into that heavy value settles the lending. Right after a batch load, memory is therefore duplicated for the most common values. A batch load should leave matching exact entries borrowing straight away, as single inserts do, and a test should check this right after the initial load.

Today `QueryMap::insert`, given a batch pointer and an empty tree, adds the id to `exact` and appends a `CompositeKey128` to a plain key vector. Afterwards the caller runs `ranged.insert_many` on that vector. Nothing looks at heavy values after this bulk build, so their lending stays `Unknown`. Only `insert_number` decides lending, by comparing the entry's own large bitmap with `heavy->ids`, and that happens on the next write. In `LendingModel`, `load_batch` goes through this batch path, so a freshly loaded map lends nothing.

I'll replace the key vector with a small batch struct. It holds the keys plus the hash and number of each exact entry that moved from small to large during the batch, since only those can equal a heavy bitmap. The caller calls a finishing method instead of `insert_many`. That method builds the tree, then looks up each recorded number's heavy value. This needs a new `heavy_value` lookup on the tree. For each one still `Unknown`, it applies the same compare-and-borrow step as `insert_number`, which I'll factor out so both share it. If the entry's ids differ, which can happen when the entry also holds other numbers' ids, it stays `Unknown` and the next write settles it. I won't force `NotLent` there. The batch inserter and the test both move to the new calls. The test should assert that a map lends right after construction, before any steps run.